While a meeting's audio is being extracted for transcription, the app shows only that extraction is under way. On a long recording this step can take a while with no sign of movement, and the user can't tell whether it is working or stuck. Extraction should report how much of the source's sound has been handled so far, a few times a second, so the transcription status can show progress against the media's length. It should stay quiet for short extractions and cost nothing when nobody asks. The step should also be cancellable by the user.

Today `AudioExtractor::extract` takes a source, a destination and a stop token. It runs `extractNow` on the serial queue "com.mirvel.audio-extract". The loop in `extractNow` appends decoded samples to the writer and keeps a running `position` in frames, but nothing outside ever sees that count. So the transcription manager can set an "extracting audio" status, but it cannot fill that status in with progress.

I'll add an optional `Progress` callback, a `std::function<void(double seconds)>`, as a defaulted last parameter of `extract`, so existing callers keep compiling. The callback runs on the worker thread, and I'll document that. The manager already hops back to its own thread with a queued `invokeMethod`, so the extractor doesn't need to know about Qt threads. Calling the callback once per sample would flood the main thread's event queue, because samples are small and decoding is fast. A small `ProgressReport` wrapper throttles it instead: it reports at most once per `progressInterval` (200 ms), measured on `steady_clock`, and converts frames to seconds using `sampleRate`. I start `m_last` at construction time rather than at the epoch. That way an extraction finishing in under 200 ms never reports at all, which is fine because the status already starts at zero. An empty `Progress` returns early, so the no-callback path only costs one clock read per sample.

The report object lives inside the queued lambda and is passed by reference into `extractNow`, so it lives exactly as long as the work. The lambda moves `progress` in, and the report copies it. It is called after `position` is advanced, so the value it passes is frames appended to the writer. The header comment says "decoded so far", which is close enough given the decode queue ahead. No report goes out at completion. The caller learns about completion from the task finishing.

On the manager side, `extractAudio` gains the media duration so it can show seconds out of the total, and `cancel` can stop an extraction through a stop source. A test should check three things: a short extraction never calls progress, a long one reports values that don't decrease, and those values stay within the source's duration with calls at least 200 ms apart.